Axis tick labels break down for very large values. From about 1e15 upward, labels are written in fixed point and run to 16 digits or more, and near 1e300 they become unreadable. Such labels should switch to exponent form, such as "2.0e+300", with one precision shared by every tick. Zero should still print as plain "0", and a coarser tick step should show fewer significant digits.

Today the linear tick machinery, linear_axis_ticks, linear_tick_text and coarser_ticks, probably describes precision only as a count of decimals taken from the step. That suits small and moderate ranges. For a colour bar from 1e300 to 1e301, fixed point with zero decimals still writes hundreds of digits. So once the ticks reach 1e15 I want exponent form, with the digit count taken from the step compared to the largest magnitude on the axis. A step of 2e300 under a top of 1e301 then gives "2.0e+300" through "1.0e+301". On a symmetric ±1e300 axis, "5.0e+299" and "1.0e+300" share the same precision. I prefer this to leaving each label to a general-purpose format, which would trim digits and mix forms from one label to the next.

Zero is an edge case: it has no exponent of its own and should print as "0". Coarsening must also work in exponent form. For 1e300..2e300 the step of 2e299 needs two digits ("1.4e+300"), and two coarser steps later one digit is enough ("1e+300"). The tests should pin the 1e15 switch with 0..1e15, the huge range, the symmetric range that contains zero, and the coarsening. A zero-width range has a related problem, since log10 of 0 gives no power to round to. outward_range(5.2, 5.2) should return "5.2:5.2" unchanged, and that guard still needs a look.